Several UI benchmarks each repeat the same four steps to bring a unit view on screen before timing: resize to 800×600, show, initial update, process events. The copies can drift apart. Every benchmark should show its view the same way from one place, so the baselines stay comparable.

In this benchmark, StepShown builds a ui::CUnitView over the imported document. It then resizes it to 800 by 600, calls show and OnInitialUpdate, and processes pending events once before the undo/redo loop. The filter, change-cost, switch-table and sort benchmarks do the same thing line for line. If someone changes the window size or the order of those calls in only one place, the benchmarks stop measuring against the same shown state. I'm moving the sequence into a shared bench header as ShowView(view), which does exactly those four steps in the same order. The call sites then differ only in what they time.

A fixture class is another option, but these are plain benchmark functions that build their views differently, from a local doc, FullDoc(), or ImportedDoc(). A free function taking the view fits all of them without restructuring. The Redo case still calls doc->Undo() after the view is shown, as before. This file may no longer use QApplication directly, and whether the include can go still needs a look. A quick run of each benchmark should confirm that the view still draws its rows.